Several places keep their own small scoped guard that sets a busy flag to -1 while controls are being filled. The volume dialog borrows the one declared with the settings pages. I want one shared guard in the platform layer so dialogs stop leaning on the settings pages' header for it.

Right now SeqVolumeDatToSeq holds a GuardFlag on d.Showing while it sets each level's list index from m.IicDat. GuardFlag lives in the channels settings-pages header. It sets the flag to -1 and puts back whatever value it had before when the scope ends, even if the scope ends by an exception. Elsewhere there is a separate BusyGuard for FreRangeBusy that always resets the flag to 0. So there are two copies of one idea, and they restore the flag differently.

I am moving everything onto platform::ScopedFlag. That means GuardFlag can leave the settings header, and this file needs the new include. It has to keep GuardFlag's restore-the-previous-value behaviour, or nested loads in this dialog would clear Showing too early. I still need to check that d.Showing's type matches what ScopedFlag accepts. A test should show that Showing reads -1 inside the loop, and afterwards holds its earlier value, both on a normal return and when an exception is thrown.